Startup of the host build is slowed by work done before anything is drawn. The ink overlay allocates and clears a panel-sized transparent image the moment it is constructed, and it then renders that empty layer on every frame. The overlay should cost nothing until the first ink arrives. Clearing, and snapshots taken before any ink, must still behave as they do today.

Right now the InkOverlay constructor builds m_ink at EPFrameBuffer::Width by Height in ARGB32 premultiplied and fills it with transparent. That touches a full panel-sized buffer during start. The item also has contents from the outset, so the scene graph paints an empty layer on each frame. takeRefresh then intersects the refresh rect with both the panel rect and m_ink.rect(). The panel image itself is becoming lazy, made on the first framebuffer() call. So I want the overlay to follow the same pattern. I'll clear ItemHasContents in the constructor and leave m_ink null. On the first takeRefresh that has a non-empty area, I'll create m_ink at the panel's size, fill it transparent, and turn ItemHasContents on.

Sizing m_ink from panel.size() instead of the constants means the intersection with m_ink.rect() can go, because the two rects now match. clear() needs a guard so it doesn't fill a null image. It still fills the framebuffer with white, which will make the panel image if it doesn't exist yet; that is probably acceptable. The paint path probably also needs a look so that a null m_ink never gets drawn. In practice it shouldn't be, because the content flag stays off until the image exists. I'll update the header comment to say m_ink is null before the first refresh. Tests should pin down two things. A snapshot taken before any ink is a white page of panel size and leaves hasImage() false. Ink drawn afterwards still shows up.